When the launcher gives up at boot, the reason goes only to the log. That happens when another launcher holds the update lock, when there are no executables, or when none of the executables will start. A player looking at the launcher window is not told why nothing happened. The window should show the same two opening lines that the log prints for each of these cases, so the player can read the message without finding the log file. The boot-sequence tests should check that the right pair of lines reaches the window in each case.

Today the boot step logs a block of text when it gives up and then calls the give-up hook with only its context. The busy-lock case logs "Sorry, it looks like there's another version of the launcher downloading" and "updates right now. Please try again when it's finished." The window gets nothing but the fact that the launcher gave up, so it has nothing to tell the player.

My plan is to keep each block's two opening lines in one place, one pair per case: lock busy, no images, and none started. The logging and the hook will both use that pair, so the window and the log cannot drift apart. The hook will take those two lines as C strings next to the context. I considered having the window read the log text back, but the hook already fires at the exact moment of giving up, and passing the lines directly is simpler. The log still needs the trailing newline, so I'll add a small helper that prints a line followed by "\n". The window also has its own third line, the detail, and that belongs in the window's tests rather than in this file.

The boot tests fork a child and run the step there, so a record in the child's memory never reaches the parent. The test hook will therefore write the two lines to a file under the test's temporary home, one per line, and the parent reads that file back. That file path has to travel in step_record, so the record's initialiser gains a fourth field. The helper that reads the file should be a small method on the fixture. The hook writes each time it is called, not only the first time, so the file holds the lines from the last give-up of the run.

The existing test gives up on tick 51 when no images are found and on tick 151 when the lock is held. It should now also check the exact window text in each case. I also want a new case for the third block. That case is an executables directory holding one file that is not a program, listed in the local manifest through the end-to-end helpers, so its entry matches the file. The launcher should log that the boot exec for that filename failed, and should give up on tick 51. The log must not say "no executables found", and the window must get "Sorry, no valid executables found - cannot start game." followed by "If this message continues to occur, please notify the game admin." This tells the no-images case apart from the case where an image exists but cannot start.

Other places need to change too. The hook's signature changes in the launcher, so the window's GiveUp has to accept the two lines and lay them out. That layout deserves its own window test. It should check that the lines fit and that any key closes the screen.